When a script passes lists to dbi_exec on MariaDB, every row still goes to the server as its own round trip. PostgreSQL already sends such rows together. MariaDB should do the same through its client library's array execution, and a script must not be able to tell the difference. db.lastrowid must still be the key the last row generated. An upsert that updates a row must still count 2. A list too large for one packet must still be written in full.

Today a list batch on MariaDB is bound and executed one row at a time. Only PostgreSQL has its own path, and that path uses libpq's pipeline mode. The header comment already names the per-row contract. Each row is a statement of its own, and the count is the sum of the rows' counts. I am adding a MariaDB path that sends the rows as one array execution of the client library. Where the array cannot carry the rows or fails, it falls back to running them row by row as before.

The fallback is the subtle part. In RunStatement, a batch can bind some rows and then give up. If it does, the per-row statement must not keep those rows in its count, so I call perRow->Restart() before the per-row execution. Otherwise the count reported to the script could double. I will also extend the header comment to name mysql/list_array.cpp next to the pipeline file.

The test runs only on the mysql backend. It should pin down three behaviours. First, after inserting four keys, db.lastrowid equals MAX(id), which is the session's last insert id. Second, an ON DUPLICATE KEY UPDATE over keys 1, 2 and 9 with values "x", nil and "z" returns 3. One way to get 3 is that only key 1's s actually changes and counts 2, key 2 stays NULL and counts 0, and 9 is a fresh insert that counts 1. Third, 70 rows of 1 MiB strings are more than the 64 MiB max_allowed_packet the test comment gives for the test server. They must all still land, with 70 rows and 70.0 MiB read back.